Some test sources and at least one source file no longer match the project's formatter output. Include groups are out of order, long assertions overrun the line width or are wrapped by hand, and a short lambda is split over three lines. As a result, a formatting check over the tree reports differences, and unrelated edits pick up stray whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that the check is clean and later reviews show only real changes.

In the saved-screenshot-names test, the includes list "X11Support.h" before "TestPaths.h", which breaks the alphabetical order the formatter uses within a block. Several statements are laid out by hand instead of the way the formatter wants. The findVisibleWindow assertion breaks before .isEmpty(). The `saved` lambda spans three lines although it fits on one. The final range-for loop puts EXPECT_TRUE on the same line, which makes that line run past the width the formatter enforces. The companion-document, private-folder, settings-keys and full-disk tests drift the same way, and so does the SnapkinDocument source, with its one-line case labels, its ternary and its write signature.

I won't hand-tune these lines. I'll run the formatter over the affected files and keep its output, since matching it is the whole point. Any manual "nicer" layout would just be rewritten again on the next run. This means accepting some choices I might not pick myself. One is the wrapped EXPECT_FALSE stream in the settings-keys test. Another is the full-disk test, where "support/FullDiskShim.h" gets sorted ahead of the Qt includes in its block instead of sitting after them.

The reordered includes are the one place where meaning could shift. TestPaths.h and FullDiskShim.h now come before other headers, so each still has to compile on its own, and that needs a look. Everything else is whitespace and line breaks, including the split raw-string literal, whose concatenated pieces stay identical. No new test is needed. Rebuilding, rerunning the existing suites and getting a clean formatter check across the whole tree are what confirm the change.